On the button control, a property change such as a new back colour is lost if focus arrives before the next paint: the focus outline is drawn over the old pixels, and those old pixels stay on screen. Focusing the control must never hide a change that is still waiting to be drawn.

Today one flag, m_surfaceCurrent, carries two meanings. RequestRedraw clears it, which asks for a full redraw. toggleFocusOutline and hoverTick set it, which means "the surface holds direct drawing; the next paint only shows it." toggleFocusOutline calls paintSurface only when the size has changed. So after setBackColor, a focus-in XORs the outline onto the stale surface and sets the flag to true. paintEvent then skips paintSurface, and the new colour never appears.

I split the flag in two. m_redrawPending is set by RequestRedraw and cleared inside paintSurface. m_directDrawn is set through a small showDirectDrawing helper and reset after each paint. paintEvent repaints unless the only pending work is to show direct drawing at the current size. toggleFocusOutline also runs paintSurface first when a redraw is pending, so the outline XORs onto current pixels. The border-adjusted size is computed in three places, so it moves into surfaceSize(). I add surfacePoint alongside it for border-offset mapping; its callers still need a look. hoverTick already repaints fully, and it now also clears the pending flag through paintSurface. The test changes the back colour, sends focus-in, and checks two pixels: an interior pixel shows the new colour, and the outline pixel shows its inverse when the outline is enabled.